Several window test files each keep a private copy of the helpers that read a text box's contents and replace it by typing like a user. The copies have drifted: some handle only one-line boxes, one also handles multi-line boxes. The tests should share one version that handles both kinds.

Right now this test file defines its own box(), which reads a QLineEdit's text through the MainWindowFixture, and its own type(). The type() helper focuses the line edit, selects all of its text, and sends the new text with QTest::keyClicks. Another test file has the same pair. A third has a wider version that falls back to QPlainTextEdit when the named control is not a QLineEdit. Keeping three copies invites further drift, and a test that later touches a multi-line box would quietly need yet another copy.

I will move the wider version into the shared testing namespace. The fixture header gets declarations with short comments, and the support source file gets the definitions and includes QLineEdit and QPlainTextEdit. Each test file then drops its local copy and pulls the helpers in with using testing::box and using testing::type.

The shared type() takes a QWidget* instead of a QLineEdit*. Existing calls that pass a line edit still compile through the implicit conversion, so no call site has to change. For line edits the behaviour stays the same: focus, select all, then key clicks. Anything that is not a QLineEdit is cast to QPlainTextEdit without a check, so only those two kinds of box should be passed.

The existing tests should pass unchanged, since this is a refactor. A useful check is that typing into a multi-line box replaces its whole text rather than adding to it.